Several source files do not match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The examples include a list-option test table, a call in the command-line entry code, the state ternary in the track-list printer, and the comments in the command-line header. I want the code brought into line with what the formatter produces, with no change in behaviour. Diffs should then show only real edits, and any format check should stay quiet.

In the list-option test, one table row in the ListCase array is spread over four lines, with the `--levels=2` names and the two empty strings each on their own line. Every other row sits on a single line. The formatter wants that row joined too. The `expected` string in the same test breaks at different points from where the formatter would put them. Elsewhere the pattern is similar. The `plan::BuildTrackList` call with its lambda wants its arguments moved onto a fresh line after the opening parenthesis. The nested ternary that picks "missing", "relocated" or "ok" is off by one column. The trailing comments on the `CommandLine` fields are not aligned with the longer `drives` comment, and the header's opening comment wraps unevenly.

I am letting the formatter settle these rather than hand-tuning them. Hand edits would only drift again the next time someone formats a file. The one thing to be careful about is that reflowing the `expected` concatenation must keep every piece in the same order. That means the description and tab, the shown source path, the "out" folder, a slash, the case name and "\tok\n" for each of the three tracks. A dropped or duplicated term would quietly change what the test asserts.

No test needs adding, because nothing changes at runtime. The existing list test should still pass for every case, including the `--rename` row with its corrected last line. That confirms the reflowed string builds exactly the same text as before. Running the formatter again afterwards should produce no further changes. Other files in the tree probably need the same treatment and are worth a look.